The job log code discards the return values of several C stdio calls implicitly, so static analysis and unused-result checks flag them. The discards should be made explicit and visibly intentional, with no change in logging behaviour, so the file passes those checks cleanly.

Right now WriteLine formats a timestamp with std::strftime, writes the line with std::fprintf and flushes with std::fflush. OpenJobLog and CloseJobLog close any open handle with std::fclose. None of these results are looked at. That is deliberate, because a failure to log should not abort the job. The trouble is that the checker cannot tell a deliberate discard from a forgotten one. I could add real error handling, but nothing sensible could react to a failed log write. I could also suppress the warning project-wide, but that would hide real mistakes elsewhere.

So I'll cast each call to void, which records the intent at the call site and keeps behaviour identical. stamp is 32 bytes, more than the formatted timestamp needs, so ignoring strftime's zero-return case changes nothing in practice. Other files probably get the same treatment. No new test is needed beyond confirming the log output stays the same.